The dialog tests still read the "show warning" flag straight off the logic object, but that flag now lives in the logic's per-session state, so they no longer build. They need to follow it there and keep checking the "don't show again" roll-back behaviour unchanged.

Two tests in the dialogs suite read `f.logic().bShowWarning`. `dontShowAgainWithCancelStoresNothing` expects it to stay true when the box is ticked but the dialog is cancelled. `dontShowAgainWithOkIsRememberedAndRollsBack` expects it to go false once OK is chosen. The flag has probably been moved into a `session` member of the logic, grouped with other state that lasts only for one run, so the old path is gone. I could add a forwarding accessor on the logic to keep the old name working. I would rather have the tests read the flag where it actually lives than keep a second way in.

The assertions themselves must not move. Cancel still stores nothing for "ShowWarning", keeps the inserted code and asks again next time. OK stores "False", rolls the code back and skips the question on the next roll back. Only how the flag is reached changes. Other tests or code that still use the old member on the logic need a look so they all follow the flag to its new place.